The change-password dialog in the user list ("更换密码") talks straight to the data center. It builds the set-password request bytes itself, records the pending password in the model state, and sends the raw command code. It also finds its own three password fields by numeric object names. The neighbouring user-list view and user-edit dialog are moving onto the UI's core model, so this dialog should too. The validation and prompts must stay as they are. After a valid confirm, the password change should go through the core. The dialog should no longer know about protocol details.

Today PasswordDialog holds a quarnel::DataCenter reference. Its constructor creates three password edits with MakePasswordEdit and names them after the Control ids kOldPassword, kNewPassword and kNewPasswordAgain. Edit(Control) then looks them up again with findChild on the stringified id. Confirm reads the three texts and passes them, together with the stored password from dataCenter_.Settings(), to PasswordChangeRefusal. If a refusal text comes back, it shows it through prompts_ and stops. Otherwise it builds a SetPasswordRequest, sets ModelState::pendingPassword inside an Update, sends CMD_SET_PASSWORD with the request buffer, and accepts. The dialog's object name is the bare string "400".

The problem is that the dialog owns protocol knowledge: the request encoder, the command code, and the rule that the password is pending until the server answers. UserListView and UserEditDialog are switching to a Core& at the same time, and UserListView creates this dialog. If this dialog kept its DataCenter, the view would have to keep one just to pass it along. So I give PasswordDialog a Core& and hand off the actual change with core_.ChangePassword(newPassword). The old password check still reads core_.Settings().password. I'm assuming Core exposes Settings with the same password field, and that ChangePassword does both things the dialog did: it records the pending password and sends the request. I still need to check that in Core before relying on it. If only the send moved, the stored password would never update after the server confirms.

I could keep the numeric object names and findChild, but they only exist to mimic the old control ids. A runtime lookup by string also fails silently as a null pointer if a name drifts. Holding the three edits as members (oldPassword_, newPassword_, newPasswordAgain_), built in the initializer list, is simpler and type-checked. The grid loop then iterates over those pointers instead of ids. The object name becomes a readable "passwordDialog", matching "userListView" and "userEditDialog". MakePasswordEdit is now called without a name argument, so I need to confirm that overload exists.

The header changes with this: the constructor signature, the Control enum and Edit() go away, the three QLineEdit members are added, and Core is forward-declared in place of DataCenter. The core.h include replaces the data-center, text-request and command-code includes. UserListView must pass its core_ when it opens the dialog. Anything that located the fields by "1xxx" names, such as tests, needs updating.

A test should check three cases with a fake or recording Core. A mismatched old password or a mismatched repeat produces the prompt, requests no change and leaves the dialog open. A valid entry requests exactly one change carrying the new password text and accepts the dialog. Cancel requests nothing. The old password comparison should use the core's stored settings password.